When a progressive document type shares its numbering series with other types (invoices, deferred invoices and credit notes, for example), typing a number that another type of the series already holds is correctly refused. The warning, though, names the type being created, not the one that owns the number. Typing "1" for a deferred invoice when invoice 1 exists says "Documento Fattura differita da DDT già inserito.", which sends the user looking in the wrong place. The warning should name the type whose document actually holds the number, both when a header is posted and when a new document is created.

Today `NumberTaken` asks the headers table for any row with the same year and stored number whose type is either the one asked about or another progressive type in the same series. That series is the two characters at positions 5–6 of `CODNUM`. The query returns `SELECT 1`, so the caller learns only that the number is taken, not who took it. `PostNewHeader` then looks up `DESCRIZION` in the type table for the type it was asked to post and puts that description in the warning. The lookup passes the raw code, not the storage form. Whenever the conflict comes from a sibling type, the message names the wrong document.

The cause is that the answer throws away the one piece of information the message needs. I want a `NumberHolder` that runs the same conditions but selects `TIPODOC` and returns it trimmed, or nothing when the number is free. If the number is held both by the type itself and by a sibling, the result should be stable and should favour the type asked about. So I order by whether `TIPODOC` equals the requested type, descending, then by rowid, and take one row. I use a prepared statement with bound parameters and read the text value, so I can trim padded codes.

`NumberTaken` stays as a thin wrapper over `NumberHolder`, so every other caller keeps its boolean meaning unchanged. I move the description lookup into a small `TypeDescription` that converts the code through the `DOC` field's storage form and trims the result. It returns an empty string when no type row exists. That can happen if the holding header is the type's own and the type itself has no row. I accept an empty name there rather than inventing one.

In `PostNewHeader`, the transaction is still rolled back before the warning is shown, so the data folder is free while the user reads it. Only the description changes source. The other place that builds this warning is `CreateDocument` in the document commands. It currently uses `type.description` and must switch to the holder's description. The header needs both new declarations. The year command's maximum-number computation also has to respect shared series, but that lives elsewhere.

A test should pin the sibling case. With invoice "1" in place, creating an FD with "1" must warn exactly "Documento Fattura già inserito." and add no header. A free number like "2" must still go through without any warning. The own-type case should keep naming the type itself, which the ordering guarantees.